When both the player list and its backup turn out to be unreadable, players are recovered from their own files and the damaged list is kept aside as "users.dat.bad". The damaged backup, however, is not kept anywhere under its own name, so its bytes cannot be examined later. Both damaged files should be preserved, the backup as "users.dat.bak.bad", and a copy of the newly written list should take the backup's place. The full-disk test helper should also be usable by other test suites, such as the settings store tests, instead of living inside the profile safety tests.

The profile safety test file defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The new settings-file damage tests need the same full-disk simulation, so I'm moving the class unchanged into the shared test support header in namespace Tolo::test. There it needs csignal and sys/resource.h, and this file no longer includes them. A second copy would drift, and moving it keeps one definition. Tests here that use FileSizeLimit should still resolve it, because it stays in the same namespace. I still need to check that this file includes the header that now holds it.

The behaviour change is in the test where users.dat and users.dat.bak are both unreadable. The test expects mDirty to be false and users.dat.bad to hold the damaged list, and that stays. Today the expected files list only users.dat.bak alongside users.dat.bad, so nothing preserves the unreadable backup under its own name. The list is rebuilt from the player files and written, so the old backup should not be lost silently. It should be moved aside as users.dat.bak.bad, just as the list is. The saving code in the profile disk layer probably needs to treat a backup it could not read like the main file, keep it aside, and then refresh the backup from the new list.

The test should pin down three things. First, users.dat.bak.bad holds exactly the damaged backup bytes, Hex("0200"). Second, users.dat.bak ends up byte-identical to the new users.dat. Third, the directory holds exactly the expected nine names. Rereading with a fresh manager must still load two profiles.